The ribbon's File menu has no way to start a brochure from a template, and no way to keep the current brochure as a template. Users want both commands on the menu, as buttons that emit signals like the existing commands do, so they can reuse designs instead of rebuilding them.

The file menu test, commandButtonsEmitTheirSignal, looks up each command button by object name and checks its text. It then spies on every signal of the menu, expects exactly 13, and confirms that clicking emits the one given in the data row. Once the menu gains newFromTemplateClicked and saveAsTemplateClicked, that count becomes 15. Without a change the test would fail for every row, and the new buttons would not be covered at all.

So I am adding two data rows. One is new_template_button with "From template..." and newFromTemplateClicked(). The other is save_template_button with "Save as template..." and saveAsTemplateClicked(). I am also raising the count to 15. The buttons are built in code, not in the .ui form, so the test needs to pin down their object names and labels, because button() finds them by name. Tab order and placement on each page are set in the menu itself. They probably deserve their own check later, alongside orderTabStops.